When only metadata is requested, decoding a Nikon compressed NEF fails if the linearization table in maker note tag 0x96 is missing or unreadable. Stub files such as the exiftool Nikon D70 sample should still report model, dimensions and CFA pattern, because those values do not depend on that table.

For compression 34713, decode_nef looks for tag 0x96 in the maker note and returns raw_corrupt when the tag is absent. When the tag is present but read_linearization fails, it passes that error on. Both exits happen before the info_only branch, so a metadata-only call errors out even though geometry and colour never use the curve. The table is only needed to decode the samples, and it also supplies raw.white from the curve maximum.

My approach is to build one RawResult<Linearization> that covers both cases: the real read, or the corrupt error when the tag is missing. I return that error only when !info_only. On success I fill lin and white as before. If the table is missing in info_only mode, lin stays empty and raw.white keeps whatever value it had before. I still need to check that nothing downstream on the info path dereferences lin. A test on the Nikon.nef stub with info_only should expect success, model "NIKON D70", a size of 3040×2014, and CFA "2x2 BGGR".